A measurement file can only be loaded into the workspace from a path on disk. Callers that already hold the file's bytes in memory, such as a command-line tool that reads a set and then exports it, have no way to load and evaluate them. They should be able to pass bytes plus a display name and get the same evaluation and tooltip as opening a file.

Today ReadAndEvaluate reads the file and, once the header checks pass, does the whole evaluation inline. It moves the parsed header into set_, runs Formular_Texteingabe when there is a header, turns on millimetre mode if asked, hands the lines to parser_.TransferBuffer, calls the optional beforeEvaluation hook, runs Auswerten, sets the tooltip from path.string() and pumps events. None of that depends on the path except the tooltip text. So I'll pull that tail into a helper that takes the parsed MesFileContents, the hook and a display name. ReadAndEvaluate keeps its early returns and FileResult and calls the helper. A new OpenFromBytes parses the bytes with ParseMesFile and calls the helper.

I'm reusing the helper instead of writing temporary files, so disk and memory go through one evaluation path. OpenFromBytes should mirror OpenFromFile by calling BeginOpen first and host_.MenueFrei after. It has no read step, so it returns nothing and passes an empty hook. I still need to check how ParseMesFile reports bad input, because this path skips the header checks in ReadAndEvaluate. A test should pin down that loading the same bytes from memory or from a file gives an identical set, and that the tooltip shows the given name.